The frame brake misjudges the display in several ways. A loop that runs ahead of the display with uneven frame times is never held back, because one slow frame resets the run of quick frames. The refresh period is read once, when the window opens, so moving the window or changing the display's mode leaves the wrong rate in force. When the rate is unknown, the brake cannot tell a swap that already waits for the display from one that doesn't. The brake should hold any loop that outruns the display to its refresh and follow the display's current rate. It should never brake a swap that waits, whether or not the rate is known.

Today `paceFrame` brakes only after a run of frames, each shorter than `kQuickFrameShare` of the period. It counts that run in `quickFrames` and needs `kQuickFramesToBrake` of them before it waits for `lastRelease + period`. The count goes back to zero whenever a single frame is slow enough. So a loop whose frames alternate between quick and slow, but which still averages well above the refresh rate, escapes the brake entirely. The period comes from `windowRefreshRate` once, in `createWindow`, and nothing revisits it. There is also an `enabled` flag fed by an environment variable. I mean to drop it, since the decision should rest on how the swap behaves.

I want a measure that accumulates rather than resets, so I'll track a lead. Each frame adds one minus its interval over the period, the old lead decays by `kLeadKept`, and the value is floored at zero. A swap that waits releases its frames on refreshes, so its lead is only jitter and stays below a whole frame. A loop that outruns the display builds lead steadily, however uneven its frames are. Once the lead reaches one and the refresh rate is known, I can call the swap one that does not wait. From then on I hold each frame to a period after the previous release. A frame late by less than a period keeps the schedule, so the next one catches up; one later than that restarts the schedule. A sleep that wakes late still counts from the deadline, as it does now.

When the rate is unknown, `period` is only a guess, and lead alone cannot tell a fast display from a swap that doesn't wait. For that case I'll probe. I pause before the next frame for the larger of half the time this frame blocked and a quarter of the interval. Then I compare how long the next frame blocks against the frame before. Blocked time is wall time minus thread CPU time, so the clock needs a `cpuNow` read from `CLOCK_THREAD_CPUTIME_ID`. If the blocked time barely changes, the swap does not wait. If it drops by about the pause, the swap took the pause up. If it grows by about the interval minus the pause, the frame slipped to the next refresh. Both of those last two mean the swap waits. Anything else, such as a stall of the whole machine, stays unknown. A busy machine can fool one probe, so two probes in a row must agree before I settle on a verdict. The pause itself must not count as the next frame's wait, so frame start is taken again after it.

To follow the display, `paceFrame` now takes the window. Every `kDisplayCheckInterval` it rereads the rate, and if the rate changed it restarts pacing, which clears the verdict, lead, probe state and `started`. A null window skips the check. `createWindow` should go through the same restart, so a recreated window also starts fresh.

Other callers must change too. The run loop must pass the window to `paceFrame`, and any other `PacerClock` implementation needs `cpuNow`. The app constructor loses the environment switch, and probably the bench script that set it needs a look.

The tests need a scripted clock in which work advances both clocks and waiting advances only wall time. Against that clock, they should pin down several cases. A loop running ahead, with uneven frames, should be held to the refresh. Swaps that wait at the swap, or at the next frame's start, should never be braked, at a known rate or at rate zero. A swap that doesn't wait, at an unknown rate, should be found by the probes. A test under a private X server should check that the brake follows a mode change.